When another program holds the transcript at startup, or the disk is full, the app handles it poorly. A read cut short by the other program leaves only part of the transcript in memory, and nothing ever reads it whole again. A full disk is reported only as SQLite's vague I/O error. A writer opened while someone else was writing is trusted without ever showing that it can write. Retries on the UI thread also wait as long as the first open does. Each of these cases should be named plainly, retried until resolved, and waited on only briefly.

Today `openDatabase` tries a writer and loads segments and sessions. If that throws, it falls back to `openForReading`. The message there says either "another program holds the transcript" or "can only be read", depending on whether the code is `kBusy`. Nothing records that `allSegments` or `allSessions` may have stopped early because the file was held. The database now reports that through `lastReadWhole()`, so the store can tell when it holds only part of the file. A partial load currently stays partial for the whole run. `retryUnsaved` only acts when there are unsaved changes, and `reopen` returns at once whenever a writable `db_` exists.

I want to track this with a member, `readAgain_`. I set it after each of the two reads, both in the writer path and in `openForReading`, and also whenever the open failed as busy. The header gets `needsRetry()`, so `retryUnsaved` still does work when nothing is unsaved but the file still has to be read again. In `reopen`, if `readAgain_` is set, `readWholeAgain` reads both tables. It merges them into memory only if both reads came back whole; otherwise it leaves the flag set for the next retry. I am pulling the merge out of `reopen` into `joinFromDisk` so both paths share the rule that memory wins for every record it changed, deletions included. A full reload would throw away edits made meanwhile, which is why I am not doing that.

The full disk has a similar problem. SQLite calls it an I/O error, but `errorText` appends the system's reason, so I can look for `strerror(ENOSPC)` in the message. Then I can say "the disk that holds it is full" and add SQLite's text in parentheses. Held and full then share one branch. That branch says whether the transcript is shown at all, and says what the write waits for: room on the disk, or the other program letting go. The message probably builds on `saveProblem_`, which I need to check is set from `why` in the code above it.

Wait times need care. The first open already waited `kOpenBusyWaitMs`, so reading a file we know is held should wait only `kWriteBusyWaitMs`. The full-disk and read-only readers keep the opening wait. Every attempt inside `reopen`, both the writer and the fallback reader, runs on the thread that shows the transcript, so those use `kWriteBusyWaitMs` as well. That is why `TranscriptDB` now takes the wait as a parameter.

A writer adopted while another program was writing has not passed `proveWritable`. Before trusting it, `reopen` calls `proveWritableNow`, which does not wait on busy and returns false while the other program still writes. In that case the change waits like any other write. If it throws, I log that the file cannot be written after all, set `reopenable_` (the file opened, so it is not damaged), and fall through to open it again. Because of this, the folder-writable shortcut must apply only when `db_` is read-only. Otherwise a writable but failed `db_` would stop the reopen attempt.

Tests should cover four cases. First, hold a write lock from a second connection during startup: the transcript is shown, the message names the other program, and after the lock is released a retry with no unsaved changes adds the missing rows without losing edits made in memory. Second, a simulated full disk produces the "disk that holds it is full" wording. Third, a writer whose proof fails later is reopened rather than trusted. Fourth, `needsRetry()` is true while `readAgain_` alone is set.